When a session's terminal type is VT100, the interpreter test still expects bytes to vanish: nothing on screen changes, the cursor stays put, and reset leaves the old text. Now VT100 sessions have their own engine. The test should require that VT100 bytes reach that engine and show up as text. KORVAN commands must still not be obeyed, meaning no locks, no printer output and no change to the interpreter's state.

Right now the test writes "keep", switches termType to 1, feeds a mix of text, CR/LF and KORVAN escapes (lock, cursor, printer and bell-like sequences), and only then calls TermReset. It asserts that the screen still reads "keep ", that the cursor sits at column 4, that nothing repainted and that no row is dirty. All of that assumes a VT100 session drops its input. Since VT100 input now goes to the VT engine, those assertions are wrong. The engine marks rows dirty and asks for a repaint, so the repaint and dirty checks have to go.

I move TermReset to right after the type switch, before Forget, so the VT engine starts from a cleared screen. This also shows that reset clears the screen in VT mode. After the bytes are fed, the first row should read "x    ": the 'x' is drawn and the rest stays blank. The checks that matter most stay in place. The state is still InterpNormal, no lock was called and no printer byte was written, so KORVAN escapes never reach the interpreter. I keep the final check that switching back to type 0 and resetting gives a blank row.